The emulator window opens phones too small. Because the opening scale only snaps to whole steps, a tall phone on most screens, or a phone on a laptop, opens at 1×, which leaves much of the screen unused. It should open noticeably larger while keeping pixels reasonably sharp.

`WindowFrame::openingSize` takes the largest scale that keeps the points within nine tenths of `available`. When that scale is 1 or more, it floors it to a whole number. For 320×480 on 1366×740 the fit is about 1.39, which floors to 1, so the window opens at 320×480. A 320×568 phone on 1280×1100 fits at about 1.74, which also floors to 1. Whole steps are too coarse, so anything between 1 and 2 collapses down to the smallest size.

I'll snap down to quarter steps instead, flooring scale×4 and dividing by 4. Quarters still give a regular pixel pattern and land close to the fit. Scales below 1, and the 0.5 minimum, work as before. The header comment has to say "quarter steps". The size tests should cover the laptop case (now 400×600, at 1.25) and a tall phone on a tall screen (480×852, at 1.5). The 2× phone case should stay at 640×960.